Several step test files each define their own little helper that builds a MachineConfig with the units set to metric or English, and sometimes the machine type too. These copies can drift apart. The step tests should share one helper so the config they test against is built the same way everywhere.

Right now the wash step test has an anonymous-namespace Units(bool) that default-constructs a MachineConfig and sets units to 1 for English and 0 for metric. The heat-soak test carries an identical Units. The fill test has Config(type, english), which also sets machineType. I want one shared test helper, UnitsConfig, declared in a common test header in korvanta::testing. It takes the english flag first and an optional machine type second. The fill cases then read UnitsConfig(c.english, c.type), and the others pass only the flag.

In this file I drop the local Units, include the header, add a using-declaration, and swap the call in the ModeAgitationAndTemperature loop. The WashRecord-building Wash helper stays local because it is specific to this file. One thing to check is the default machine type. It has to equal whatever MachineConfig defaults to, or the wash and heat-soak descriptions could change. The existing expected strings, such as "Wash 1 18/3 (40 °C)", should still pass without edits.